When tscast plays two recordings joined end to end, the PCR of the second recording starts over. The cast then either logs "resync clock" or rushes the second recording out too fast, when it should keep the stream's own pace across the join. Casting joined files needs to behave like casting each file in turn: every byte delivered, and the timing held.

The cast paces its output by the PCR. When the PCR jumps back at the point where one recording ends and the next begins, the pacing probably treats that as a clock fault and logs "resync clock". Or it works out a negative or huge gap and sends the second part out in a burst. I still need to look at how the pacing code decides that a PCR has gone off track, and at where the resync message comes from. A fresh clock start should probably be treated as a new timebase that carries on from the time already spent, not as a fault that makes the cast clock reset. Just raising a tolerance would not be enough, because a backwards jump is not jitter.

The test joins ts_m2v.ts and ts_two.ts and casts the result to a UDP sink. It checks that the status is zero, that "resync clock" never appears in the output, and that the bytes received equal the joined file. It also checks the arrival span. The two parts run 2.0 s and 1.6 s, and the first and last bursts are left out of the span, so it should fall between 3.2 and 3.9 s. A span shorter than that would mean the second part was rushed, and a span longer than that would mean the cast stalled.